The return-counts label under the file list crams everything onto one line, like "3 courses, 6 athlètes, 3 courses à vérifier". The races that need checking get lost at the end of the counts, and with the label's width they risk being cut off. The count of races to check, shown only when there are some, should sit on its own line under the races and athletes. The status message after writing waiting races should still read as a single sentence.

Today Desk::showReturnCounts builds the label from the race and athlete counts. When m_racesWithWarnings is not empty, it adds ", " and the count of races to check on the same line. writeWaitingRaces then copies m_s.returnCounts into the status message "Fichiers de retour écrits : … (counts)". So whatever separator the label uses also lands in the status line.

I'll change that separator to a newline, so the warning count becomes a second line of the label. The label in kMainElements is 240 high. It needs to become two lines tall, 480, and I'll move its top from 2520 up to 2310 so most of the added height goes upward rather than down past the frame. Its tooltip should also mention the races to check. I'll add a doc comment on DeskState::returnCounts saying a second line may exist, and update the one on Element::returnCounts to mention the races to look at.

I don't want a newline inside the status message. So in writeWaitingRaces I'll turn the first '\n' back into ", " before building the sentence, and leave the label text untouched. When there are no warnings, the string has no newline and nothing changes, so "0 course, 0 athlète" stays as it is. The tests here and in the conversion-run tests expect returnCounts to read "N courses, M athlètes\nK courses à vérifier", including the singular form "1 course à vérifier". A test of the status line after a write should probably check that it still uses the comma.